The developer-tool dialogs still carry the old T-prefixed form names: TDebugForm, TFlagForm and TJumpForm. The rest of the engine is moving to plain descriptive names. Interpreter, Sprite, Surface and Archive replace CScript, CDIBSprite, CDIBitmap and CArcFile. So these three stand out and read like framework form classes rather than plain models. Give the debug window, the flag/variable viewer and the jump prompt names that say what they are. Behaviour, control names and the headless "set"/"answer" handling must not change.

This header declares three plain structs: the debug window with the running line, memo, layer and sound names; the flag viewer with its 11×11 flag grid and 26×2 system grid; and the jump prompt with one EdJump field. Each is reached through an accessor that returns a reference to a static instance: DebugForm(), FlagForm() and JumpForm(). The types still use a T prefix, while the surrounding code now uses Interpreter, Sprite, Surface and Archive. The names are the only problem. The models themselves are fine.

I'll rename the types to DebugDialog, FlagViewer and JumpDialog. I'll keep the accessor function names as they are. Renaming those too would touch every caller in the engine and the tests for no gain. Only spots that spell out the type, such as a declared reference or a definition, need the new name. Member names like EdLine, EdStart, SgFlag and BtPrevClick stay, because the headless input file's "set" lines address controls by those strings. The header's opening comment lists the three forms by name, so it has to follow.

The implementation file needs its section banners, static instances and every out-of-line member definition updated: FillNames, SetControl, ShowModal, RefreshGrids, EdStartChange, BtPrevClick and the rest. The debug-tools test that binds debug::TFlagForm& must use the new type, and I'll grep for any other holder of the old names. No test of behaviour should change. The existing flag-grid and editor tests passing unchanged is the check, along with a clean build that proves no old spelling remains.